Switching the main window into and out of fullscreen should never depend on the taskbar list COM object. On a thread where COM is not initialised, creating that list fails. When that happens the window should still enter and leave fullscreen and come back to its exact windowed rectangle. The failure should also not be remembered: the next change, once COM is available, should try again and get the list. Separately, the bundled Lantern Garden example should be confirmed end to end, so that the real executable shows its manifest's title and client size.

`SetFullscreen(bool)` keeps its state in `FullscreenState`. That state includes `isFullscreen` and a `taskbarList` handle, which can be reset and tested for truth, so it is probably a COM smart pointer created lazily. The existing fullscreen tests drive this on the test thread with a real window from `MakeWindow`. They never cover the case where `CoCreateInstance` for the taskbar list fails. If the toggle bails out early on that failure, or keeps the failed result, the window either stays stuck with its caption or never gets the taskbar hint later. I need to read the creation path and make sure of two things. A failed creation must only skip the taskbar call, not the style and rect changes. And it must leave `taskbarList` empty so the next call tries again.

The simplest way to make COM unavailable is a fresh thread that has not joined an apartment. That is more honest than stubbing the factory, and the code gives no hook for stubbing it anyway. So the test creates a thread and builds the window there, because window ownership and the message queue are per thread. It sets `MainWindow.windowHandle` and records results into an int array, and the main thread checks them after joining. The join is bounded at 30000 ms so a hang fails instead of stalling the suite.

I will pin down five observations. First, after entering fullscreen the state says fullscreen and `WS_CAPTION` is gone. Second, no list exists yet. Third, after leaving, the state is windowed and the window rect equals the one captured before, using `SameRect`. Fourth, still no list. Fifth, after `CoInitializeEx` with an apartment-threaded model, the next `SetFullscreen(true)` produces a list. That last check is the retry guarantee. The test starts with `ASSERT_FALSE(FullscreenState.taskbarList)` so leftover state from another test cannot fake the result.

Cleanup order matters. The list has to be released with `Reset()` before `CoUninitialize`, or the release happens after COM is gone on that thread. The window is destroyed and `MainWindow.windowHandle` is cleared so later tests in this process start clean. The fullscreen toggle is turned off before teardown for the same reason.

The second test covers something different: the example manifest read through the real executable rather than in-process. It copies `examples/lantern-garden/package.json` and the example icon into an `AppFolder`, then installs the loader double. It runs the program, grabs the first window of class `WindowsLanternshell`, reads its text and client rect, then posts `WM_CLOSE`. Expected results are exit code 0, no message boxes, the title "Lantern Garden", and a client size of 960×600. At 120 DPI the size scales to 1200×750, so the test reads `ExpectedDpi()` instead of hard-coding one. I leave the icon out on purpose, because under Wine icon handles are private to their process and cannot be inspected from the test. That path is already covered in-process, and a comment should say so to keep anyone from adding a flaky check.

Nothing in the production interface needs renaming for these tests. The only likely code change is in the fullscreen toggle, so that taskbar-list creation is best-effort and retried on each call. I still need to confirm the example's manifest declares those dimensions as logical pixels that scale with DPI.